Programs run on this runtime cannot yet read sequential text files by file number. The file table is an empty placeholder. They need to open a file for input, read text and numeric fields from it, test for end of file, and close it.

Right now the header declares only an empty FileTable struct, so there is nothing a program can call to work with numbered files. The need is a small interface for sequential input. It should open a named file under a number, with mode, access, lock, record length and a presence mask telling which optional arguments were supplied. It should read a text field into a TextValue, read a number, report end of file, and close either one file or all of them. I bring in the platform text header for TextValue and cstdint for the fixed-width integers.

Numeric input takes a type code instead of having one function per type. Its low 9 bits give the width in bits, plus flags for unsigned and floating. Returning long double covers every target width, and the caller narrows it. That way a single entry point serves each numeric variable kind. Presence flags separate "not given" from a zero value, which matters most for the record length and for close with no number. The implementation file and the FileTable contents still need writing, and the call sites that emit these calls probably need a look as well. Tests should cover opening and reading mixed text and int16 fields, that the end-of-file check turns true after the last field, and that close with no number given closes every open file.